When the memberships left on the device are told, the extra sentences ("sure", "without leave") are glued on with a plain blank. In Chinese that leaves a blank between sentences, where the language puts none. Notes should join their sentences the way each language does. The log line for memberships without a leave should also stop carrying the 260-second time-out, since the note already says why they stay and for how long.

In this test fixture, the expected left note is built by adding a space and then the "Note_Memberships_Sure" or "Note_Memberships_Without_Leave" text. The product code does the same thing with QLatin1Char(' '). Both are going over to a join that knows the language, so the expected note has to follow, or the Chinese runs will not match. The fixture has a sentences() helper that other tests already use for this join, so I use it here for both appended sentences and do not special-case Chinese inline. The "Without leave" sentence still gets WithoutLeave and 260.

The "Log_Memberships_Without_Leave" log line no longer takes a third argument. In other files the record test now leaves %3 unfilled, and the run-end test expects the text with only the count and the ports. That means withoutLeaveLines() has to match only two placeholders, "\\d+" and ".+". Otherwise the pattern still demands a trailing number and finds nothing. Tests should check that the why-sentence appears exactly once in the log, and that the Chinese notes have no blank between sentences.